Any cached expansion of an image's palette form can go stale and go unnoticed. A new palette or index set is built by conversion, by copying from another image, or by editing pixels, and nothing tells the user of a kept expansion that the form under it is new. The stale expansion then draws the wrong colours. Each palette form needs an identity that is never reused, so kept expansions can tell when to rebuild.

Today a MemoryImage holds its palette form in palette and colorIndices. TryPalette builds them fresh, and CopyFrom duplicates them from another image. MarkPixelsChanged bumps pixelsChangedCount and clears nativeTable and alphaRuns, but that count is per image and restarts in copies. It cannot name a form uniquely. A pointer to the palette buffer cannot name it either, because a freed buffer's address can come back for a different image. So I give each form a uint64_t paletteSerial, drawn from one process-wide atomic counter. The counter uses relaxed fetch_add plus one, so zero keeps meaning "no form yet". Ordering does not matter here, only uniqueness.

I renew the serial wherever a form comes into being. That is in TryPalette right after palette and colorIndices are set, and inside CopyFrom right after the palette and indices are copied. A copy must not share its source's serial, because the two can later diverge. MarkPixelsChanged renews it only when a palette exists, since edits can touch colorIndices in place. Whatever code keeps expansions still needs a look to make sure it compares against paletteSerial. A test should check that a copy gets a different serial from its source, that a second TryPalette gives a new serial, and that MarkPixelsChanged changes the serial only when a palette is present.